Sorting the locator and transmitter lists gets slow and uses a lot of memory on large data sets. Before anything is ordered, a cell text (or number) is built and kept for every row, and the comparison sort then works over those copies. I want sorting to stop keeping a copy of every key and to run faster on big lists. The resulting order must not change. It stays stable, text compares case-insensitively by character code, rows without a number still sort below every number, and descending order still keeps tied rows in their original order.

Today OrderByNumber takes a full vector of doubles, replaces NaN with minus infinity, and calls std::stable_sort with a plain or reversed comparator. OrderByText also takes a full vector of QStrings. It packs the first eight characters, folded to upper case and clamped to one byte each, into a 64-bit prefix, and marks an item "longer" when the text has more than eight characters or a character above 0xFF. It then stable-sorts with a comparator that falls back to a full case-insensitive compare when prefixes tie and either side is longer. The callers in the row-sorting code fill those vectors for every row first, so a text sort holds n QStrings at once.

I'll keep the vector overloads as thin wrappers and add overloads that take a row count and a callback returning the key for a position. Passing the callback into a comparison sort would be a poor fit, because it would be called O(n log n) times. Instead I fetch each key once up front and turn it into a 64-bit unsigned integer whose order is the wanted order. Then a stable LSD radix sort, one byte per pass, orders them in linear time. It skips any pass where every key has the same byte, which helps narrow stamp ranges and short prefixes. The text prefix is already a 64-bit integer, so both sorts share the same radix routine.

For numbers the mapping flips all bits of negatives and sets the top bit of non-negatives. NaN maps to 0, which places it below minus infinity as well; before, the two tied, but the old comment says minus infinity never comes from a cell. Minus zero must become plus zero first. The old comparator treated them as equal, and without that step the two would order by bit pattern, which breaks stability. Descending sorts the complemented keys ascending, so equal keys still keep their input order, the same as the reversed stable_sort did.

For text, after the radix pass I walk runs of equal prefixes. A run that contains any longer item is re-sorted with std::stable_sort on the full texts, which I fetch again through the callback, using Qt::CaseInsensitive and reversing the sense when descending. Runs where no item is longer are already final. This matches the old comparator, which compared full texts only when a longer item was involved. I rely on the radix routine leaving items in sorted order, so that items[k].key lines up with order[k] during the walk. If no item is longer at all, I skip the walk.

The header needs the new declarations, plus a note that the text callback may be asked again for texts sharing their first eight characters, so it has to give the same answer each time. The callers in SortLocatorRows and SortTxRows can then pass lambdas instead of building vectors. I also need <cstring> for memcpy, and <functional> for std::function in the header still needs a look.

A test should check that the new orders equal those from a plain stable comparison sort, in both directions. The data should include NaN, minus and plus zero, both infinities, and duplicates, to check tie order. On the text side it should cover texts equal only in case, texts sharing an eight-character prefix with different tails, characters above 0xFF, empty strings, and an empty list.